The memory test for reading and converting a tune is internally inconsistent. Its comment says each track costs 44 bytes on a 64-bit build, but the bound allows 48 bytes a track. The comment also says the per-track room is held at the track count from the start. The bound should match the stated per-track cost, and the comment should explain where that cost comes from, so the test catches real growth instead of hiding 4 spare bytes a track.

ConversionHoldsAtMostTheFileAndTheImagesRoom compares the heap's peak against the file size, plus 22 + 7, plus 1.5 times the file, plus 48 bytes for each track, plus 64 KiB for paths and the log. The comment above it says a track adds its cursor and its place in the merge, 44 bytes, "held at the tracks' count from the start". So the comment and the bound disagree. I want to break the 44 down so a reader can check it. The cursor is four 8-byte words and two status bytes, which is 40 bytes on a 64-bit build. The merge's heap adds a 4-byte uint32_t index per track. Then the bound uses 44 * c.tracks, the same number the comment states.

At the same time, Convert no longer reserves either vector. The tracks vector and the priority_queue's backing vector now grow normally. So the comment can't promise that the room is held from the start, and that wording has to go. Normal growth can briefly hold an old buffer and a new one together. I still need to check that this transient fits within the 64 KiB slack for the track counts the cases use. The test should keep asserting the tightened bound and the existing checks: the image is at most 1.5 times the file, and every track's events reach the image.